Clients of the engine can read and write file items and run TCL commands, but they cannot run compiled Corvex subroutines. A client needs to load a compiled module by the same names a CALL uses, such as "base,file, name", "file, name", "account,name" or a cataloged name. It then needs to call the module with arguments that may hold marks and get the changed arguments back. A runaway call must not hold a port forever, so calls need a time limit and a way to be stopped. Failures need distinct statuses: a main program instead of a subroutine, a module that is not compiled, a failed run, and a stopped call.

Today Session dispatches requests by an op letter to handlers such as openIndex and keyOperation. Anything it does not know falls through to kInvalidCall. Open files live in handles_, and a handle's number is its position plus one. The constructor takes the system directory, an account, credentials and limits, and nothing else. Port already declares a cancel() for another thread to interrupt a session that is busy in execute, but Session does not override it.

I mean to add two requests, 'L' to load a module and 'M' to call one. Module lookup and compilation belong in a corvex modules unit, where findModule returns a status and a shared Program. Session only keeps the result. I could add a second table for modules, but giving modules numbers from the same handles_ table keeps one numbering space and lets the existing close request release them. That means Handle gains a shared_ptr<const corvex::Program>. handle() must then return nullptr for a module slot, so file operations never treat a module number as a file. close() must return kOk for a module early, before it looks for other handles on the same account and section, which a module lacks.

For stopping calls I keep a std::atomic<bool> cancel_ and override cancel() to set it with relaxed ordering. The VM can probably poll it, and the flag can be set from another thread without any locking. callTimeLimit_ comes in through the constructor with a default of zero, so existing callers build sessions unchanged. I would expect zero to mean no limit, but the call path still needs a look to be sure of that. New statuses are kMainProgram at 17, and kNotCompiled, kRunFailed and kCallStopped at 46 to 48, numbers the table does not yet use.

Argument parsing is the delicate part. A text may hold attribute marks, so each argument is sent as a length followed by its bytes, not split on marks. The count is bounded from 0 to 255. Tests should pin down these cases:
- loading by every reference form;
- marks surviving a round trip through a call;
- kItemMissing for an uncompiled bare name and kNotCompiled for source without object code;
- a module number being rejected by file requests;
- cancel() or the time limit ending a long call with kCallStopped.